The per-category "clean" checkboxes on CleanOptions are separate bool members, and the tests address each one by name or by member pointer. The checkbox set should be usable as one value that can be reset, set and queried per box. Tests that build option sets need to follow, so they keep compiling and keep checking the same combinations.

Today OptionSets builds its presets by setting individual members. It starts from everyBox, which has chkCleanAll off and chkCleanAdobeApp14 on. It then derives strict from it by clearing chkCleanAdobeApp14, chkCleanTiffIdf0 and chkCleanGeoTiff. The category bools are being folded into a categories value on CleanOptions, addressed by box constants such as kBoxAdobeApp14, kBoxTiffIfd0 and kBoxGeoTiff. So these assignments have to become categories.Set calls with the same true/false values. chkCleanAll, chkIgnoreMinorWarnings and chkKeepOrientation remain plain bools and stay as they are.

I keep the mapping one-to-one rather than rebuilding strict from an empty CategoryFlags(). strict copies everyBox and relies on the other defaults it inherits, and resetting would change which categories it covers. The other test helpers that zero every box, or map names to member pointers, need the same conversion. Member pointers can no longer reach the categories. The existing cases should still pass unchanged with the same expectations. That confirms each preset ticks exactly the boxes it did before.